Hovering over a wallpaper slot in the config window re-reads and re-decodes that slot's bitmap whenever the preview changes slots. Previews should stay kept until the file itself changes. A bitmap should be checkable, and its layout known, without loading the whole file first.

Today `readBitmapFile` needs the whole file in memory. It returns the header size, palette count, pixel offset, stride and row count, and marks the file Broken when pixel rows run past the end or there are too many pixels. Every check it makes needs only the 14-byte file header, the 40-byte info header and the total size. So I can add an entry point that takes the first 54 bytes (fewer when the file is shorter) plus the real file size, and give the same verdict. `readBitmapFile` then just forwards to it. A `static_assert` ties the 54 to the two header sizes. I still need to confirm that the parser dereferences nothing past the header. I also need to confirm that a file shorter than 54 bytes still comes out Broken, as it does now.

A caller reading rows a part at a time also needs to know where each row goes. So I expose `width`, `bits` and `topDown` (height below zero) rather than have it parse the header again. The config window then keeps one decoded picture per slot, tagged with its file stamp, and drops it when the stamp differs. A copy can keep the old size and time, so copying over a slot's file must explicitly forget that slot's preview. Its callers still need a look. Tests should pin down that head-plus-size matches the whole-file result, including truncated and short files, and that `topDown` follows the sign of the height.